The live test service can only put the programs behind lighttpd or Apache as plain CGI, so the new FastCGI mode of the programs is never exercised end to end. I want the live tests to be able to choose two more set-ups: lighttpd starting the programs as FastCGI servers itself, and nginx in front of a separately started FastCGI process. Both need a working runtime tree and a clear "not installed" message when nginx is missing. Stopping the service must also leave no FastCGI processes running, or later tests will collide with leftovers.

Today LiveService installs the tree through prepare-tree.sh with the web and engine ports, starts the engine, then starts either lighttpd with lighttpd.conf or Apache with apache.conf. findWebServer only knows "apache2" and "lighttpd". ChildProcess::Stop, after its SIGKILL and waitpid fallback, forgets the pid. That is fine for CGI, where every program process exits after its request, but FastCGI changes it: lighttpd spawns long-lived program processes, and those outlive the lighttpd process that Stop kills.

For the lighttpd FastCGI case, the cleanest route is the same binary and argv with a different config, lighttpd-fastcgi.conf, which prepare-tree.sh has to generate. For nginx there is no spawner, so I start orthd.cgi myself as another ChildProcess with "--fastcgi 127.0.0.1:PORT --workers 2", sending its output to fastcgi.out, and run nginx as "-e errorLog -c nginx.conf" with the error log at nginx.error.log. That needs a third loopback port, fastCgiPort_. I pass it to prepare-tree.sh as one more argument after the engine port, so the script can write the upstream address into nginx.conf. The script has to change to accept that argument and emit both new configs. The header gains the enum values and the new members.

Nginx started as root reads files as an unprivileged user, much as Apache does with www-data. So I move the permission opening on the temp dir, tree and state, plus the world-writable srv/logs, into a block shared by Apache and nginx, and keep the Apache argv in its own branch. Lighttpd FastCGI keeps today's lighttpd behaviour there. findWebServer picks "nginx" for the nginx mode, and that also gives the install-deps hint when it is missing.

For the leftover processes, I signal the whole process group with kill(-pid_, SIGTERM) after the main process is gone. That is cheaper than tracking children I never started. It assumes ChildProcess puts each child in its own group, which I need to confirm in the start code. Otherwise a negative pid could hit the test runner's own group. When no member of the group is left, kill only fails and nothing happens. I also need to check that Stop returns early when pid_ is already -1, because kill(1, ...) must never be reached.

Ordering is worth a thought. fastCgi_ is declared after web_, so it is destroyed first. nginx may briefly see a dead upstream during teardown, which only matters if it logs noise that a test reads. The FastCGI process's own workers should also go down with the group kill, assuming the supervisor puts them in its group.

Tests should pin down that each of the four modes answers a real request through the web port. They should also check that after LiveService is destroyed no orthd.cgi process remains for the lighttpd FastCGI case. A missing nginx should give a problem string naming nginx rather than a hang. The nginx error log path should be what the service reports on failure.